When a scanned page holds a table without rules, the segmenter cuts it at its white gaps into columns of text, so the cells are read as stray lines in the wrong order. Such a table should be kept whole as a figure. Two ordinary columns of text must still be split as before.

Today LinesOf looks for a white gutter at least 2.5 x-heights wide running down a block that is six x-heights tall or more, cuts the block there into columns read left to right, and repeats until each piece is one line. A rule-less table has exactly such gutters between its cell columns, so it falls apart into thin "columns" of words and numbers. The reading order then goes down each cell column rather than across each row. I want to catch this at the moment a gutter is found. I will group the parts on each side into rows by overlapping height and give each row a baseline, taken as the median bottom of its letter-sized parts. I will call the block a table when both sides have at least five rows, nearly all rows line up in baseline with a row across the gutter, and one side's rows are short (median under 12 x-heights). In that case the whole block is marked as a figure.

Baseline alignment alone is not enough, because two columns of text set on a shared grid also line up. That is why the test for short rows is needed. The header comment has to describe the new rule. The test generator needs an option for rule-less tables that records the table's box. The new test should check that exactly one figure matches that box and that every word of the text is still found in order. Probably the page-of-two-columns tests should also be rerun to confirm nothing changes there.